When a crash report is packed and not uploaded, the crash reporter can lose the dump. It deletes the dump even when the archive was incomplete, or when the archive could not be moved into the dumps folder. The dump should be removed only once an archive that really holds it is stored or kept, so crash data is never silently lost.

Right now MakeCrashZipFileList adds the dump with AddFile, like any optional entry. So an archive that lacks the dump still counts as a good archive. PlaceCrashDataArchive either deletes an uploaded archive or calls MoveFileW into the dumps folder. The move's result is ignored and the function returns void, so the caller cannot tell a kept archive from one left behind. The dump then goes regardless. I am marking the dump as required, which lets the collection report an archive without it as not whole. PlaceCrashDataArchive will return a bool: true after deleting an uploaded archive or moving it successfully, false with a PLOG otherwise. When false, the archive stays in the data folder, probably for the next start's sweep to pick up.

The caller has to pass this result into the dump deletion, so the dump is deleted only when it is archived. The header comment needs updating too. A test should cover three cases: a successful move returns true and the archive is gone from the data folder; a move onto a name already in the dumps folder returns false and the archive stays; deleting an uploaded archive returns true. It should also check that only the dump, not the analysis, is marked required.